When Identify's prompt takes a touch, a mouse button held by an earlier stroke can stay pressed. Gestures can also stay stuck mid-gesture when their lifts are never seen. The pen should never keep a button held while the prompt takes the touch, and a gesture whose lifts went missing should end cleanly.

Right now EmulateMouse reads whether contact 0 is Down and passes that to IdentifyTakesTouch. If the prompt takes the touch, it returns at once. Whatever button an earlier touch left held stays down, because the swallowed touch never reaches the code that would release it. I'll call IdentifyTakesTouch(ctx) without the down flag, which means changing its signature and its callers. Then, when it takes the touch, I'll call ReleaseHeldButton before returning. Releasing is the simpler choice over trying to replay the lost lift. Nothing should remain pressed while the prompt owns the input.

On the gesture side, OnEnded waits until no contact is Down. But the gesture's own remaining fingers are in Move, and a Down is a new touch. So the check becomes "no contact is held" through a new AnyHeld. Once nothing is held, the code goes Idle and runs OnIdle on the same report, so a new touch isn't dropped. Tests should feed streams whose lifts are lost, with gestures off and on. They should check that allocations don't grow with the report count and that every contact ends Up.